The program can show barograms and a temperature trace, but it cannot show altitude over time. Pilots want a barogram plotted against time. It should have a readable time axis, an altitude axis and time mark lines. Users should also be able to pick a time span of the flight to look at.

The drawing header declares renderers for the existing views, such as ZeichneTemperaturverlauf and ZeichneTemperaturachse, which take the document, the CAnsicht, a Zeichenflaeche and a pane. A time barogram should follow the same shape. I declare three functions with the same parameters: one for the curve, one for the time axis that also carries the altitude axis, and one for the time marks drawn as lines. This lets the view dispatch call them like the other renderers. The title text gets a BarogrammZeit case, "Barogramm über der Zeit". CAnsicht gains a ZeitFenster. When bis is not greater than von, the window counts as unset and the whole flight is shown.

The axis needs gridlines that people can read. So I add ZeitGitterSchritt, which takes a span in seconds and returns the spacing as whole minutes or whole hours. It is a pure function, so a test can pin it down directly. Every result should be a multiple of 60. Longer spans should never get a smaller step. Very short spans and zero still need a look, so that they give a positive step and never lead to a division by zero or an endless grid loop.